The bison table generator, tools/bison_tables.py, turns bison's XML report into C++ parse tables, but it accepts any automaton bison produces. With bison's usual default-reduction setting, some states reduce by default while also having shift actions. Our runtime reads no lookahead in such states, so the generated parser would quietly misparse input instead of failing at build time. The generator should refuse automata the runtime cannot run correctly and exit with an error, while still producing correct tables for consistent automata. Both behaviours need regression tests that run the real script on small grammars.

Today the parser tests only exercise the runtime, for example by comparing random token streams against the grammar. Nothing runs the table generator itself. The runtime probably decides whether to fetch a lookahead by checking whether the current state has a default reduction. That is only correct when default reductions occur in consistent states, meaning states with no shifts. bison's default `lr.default-reduction=most` also puts default reductions in states that shift. Take the grammar `s : NUM | NUM PLUS NUM`. After NUM, the parser has to see whether PLUS follows, but a default reduction to `s` would fire without looking, and the PLUS branch could never be taken. The generator currently writes such tables without complaint.

I could make the runtime always read a lookahead before acting on a default reduction. That adds token reads where none are needed and changes a hot path. Enforcing the invariant where tables are built is cheaper, and it keeps any unsupported bison option from producing a broken parser without notice. So the script should detect any state that has both a default reduction and shift actions, report it on stderr, and exit nonzero. That check lives in the script. This test file only pins it down.

For the tests I need a fixture that skips cleanly when python3 or bison is missing, because not every build host has them. Each test gets its own temporary directory named from the pid and the test name, so parallel runs don't collide, and TearDown removes it. The helper writes the grammar and runs bison with the given arguments plus `--xml`. It then runs the script, whose path comes from walking up from DataDir() to the source root and into tools. The helper returns the shell exit code and whatever output file was written. I have to include <sstream> for reading the file back and <unistd.h> for getpid.

Two behaviours need pinning. First, a small grammar with `%left PLUS` built with `-Dlr.default-reduction=consistent` succeeds. The output must contain the named accessor `const TParseTables& T()` and a known start of the `kYYR` table, so a later change to the table layout gets noticed. I give the tokens explicit numbers (258, 281) so the expected table contents stay stable. Second, the PLUS grammar above succeeds under `consistent` but fails under `most`. Checking both cases on the same grammar shows that the refusal comes from the default-reduction setting and not from anything else in the grammar.